Recording a count record is slow when even one of the stored count fields is not a whole number (a numeric field with decimals, or a non-numeric field). In that case the writer walks every stored field for every record, even though most counts are 0 and the template already holds those. With thousands of search words this costs a full pass per record. Records should cost about as much as in the all-whole-number case, in proportion to the non-zero counts, and the stored values must stay exactly the same.

Today `CountRecordWriter` has two paths, chosen by `every_field_whole_`. When every stored field is a numeric field without decimals, it sets a bit in `counted_` for each index in `counter_->counted()`. It then walks the bitmap word by word and writes only the non-zero counts, in field order, with `write_integer_image`. If any field is not whole, it loops over all of `fields_` from 0 and calls `write_count` on each until one fails. A failure happens at the first non-whole field or the first image that does not fit, and from that index on `first_through_table` sends the rest through the table.

The slow case comes from one flag covering the whole record. A single non-whole field, even the last one, makes every record cost the number of fields rather than the number of words found. Yet the fields before the first non-whole one behave exactly as in the fast case. The flag throws away what the constructor already knows, which is where the first non-whole field sits.

So I want to record `first_not_whole_` in the constructor: the index of the first stored field that is not whole, or `fields_.size()` when every field is whole. I use a `kNone` sentinel while the fields are gathered and fill it in after the loop. Each record then always uses the bitmap walk, with `first_through_table` starting at `first_not_whole_`. A counted index at or beyond the cut is skipped. A failed `write_integer_image` lowers the cut to that index. Because the bitmap gives indices in increasing order, every later one is then skipped too. This matches the old rule that everything from the first failure on goes through the table.

Keeping two paths and only speeding up the mixed one would leave more code for no gain. The bitmap path with a cut covers both cases. The `whole_number` member of `StoredField` becomes redundant, because every field below the cut is whole by construction. Dropping it also keeps the struct small, which matters for cache use with many fields. The skip must use `continue` and not `break`. The loop's update expression clears the lowest bit, so `counted_` still ends all zero between records, as its comment requires. The old code got the same result by zeroing each word after its inner loop.

There are edge cases to keep. Zero counts for whole fields below the cut are still not written, since the template holds the 0. Fields at or after the cut, zero or not, are left to the table path. I still need to check that this later code, under `first_through_table < fields_.size()`, writes every field from the cut on, including zero counts in non-whole fields. The old mixed path relied on the same thing, so it probably does. If the first field is not whole, the cut is 0 and every field goes through the table, as before. `nonzero_cells_` is still filled only for counts written directly.

A test should build a matrix where a non-whole field sits in the middle of the stored fields and check three things. Records must come out identical to the old behaviour. Counts before and after that field must be right. A count too wide for its image must send that field and all later ones through the table. Another record written afterwards should also come out right, which shows the bitmap was left clear.